When the list view loses focus and then gets it back, the rows that still look selected are not treated as the selection. This happens after Esc cancels an in-place edit, or when the user tabs back from another control. Pressing Del then should delete exactly those highlighted rows without the user having to click a row first. When nothing is highlighted, Del should do nothing.

The key tests are built from KeyCase rows. Each row has a setup callable that acts on a ListWindow, a key to press, and the expected list contents afterward. The Esc suite shows that Esc during typing leaves the rows unchanged. What no test covers yet is Del pressed right after focus returns. As I understand the bug, the highlighted rows are kept only for display while focus is away, and the action side ignores them until a fresh click. The code that keeps the selection when focus is lost or an edit is cancelled probably has to be made to count as the current selection for key handling. I still need to find where that happens.

I'll add two helper builders to the tests. EscapedEdit selects some rows, starts typing "x" into an edit on one row, then presses kEsc. FocusBack selects rows, calls ClickElsewhere, then gives view focus back with Qt::TabFocusReason and calls Settle. The cases cover four situations: Esc on the selected row deletes it, Esc on a different row deletes the selected rows 0 and 2 and leaves "b", Esc with no selection deletes nothing, and returning from another control deletes row 0.